Today the trade answer feed assumes an answer is fully handled by the time its receiver callback returns. Parsing of a received answer is moving off the synchronous path, so the caller starts reading the answer and finishes later. Meanwhile the feed must not hand over the next answer or take in newly arrived bytes. Answers must still arrive one at a time and in order. Otherwise a later answer could be matched against stale request state, or answers could be reordered.

At present, feed() holds the socket, passes one assembled answer to callbacks_.answer, and then acts straight away. If bytes are still waiting or the assembler is part-filled, it arms a next turn with singleShotThroughAlerts. If not, it clears waiting_ and calls hold(false). take() calls feed() whenever no next turn is pending. The caller, ETradeComm::takeAnswer, is about to hand the packet to an asynchronous parser, so the answer stays in flight after the callback returns. I'm adding a pause that the receiver sets from inside the callback. While paused_ is set, feed() skips its follow-up and take() appends bytes to waiting_ without feeding. I move that follow-up into continueAfterAnswer() so that resumeAnswers() and the unpaused path share it. resumeAnswers() returns early when nothing is paused, clears the flag and continues. clear() also resets paused_; dropReceiveBuffer() cancels the parser before it, so no stale resume arrives.

A boolean is better than leaving a fake nextTurn_ armed, because no turn of the scheduler should release the answer. Resuming still schedules the next answer on a later turn rather than feeding inline, which keeps one answer per turn. The hold must stay on through the pause, and it is lifted only when nothing remains. On the comm side, tick() must skip the timeout while the parser is busy. The test should check these things. While paused, the first answer is the only one logged and the feed is holding. Bytes taken meanwhile do not move it forward across turns. resumeAnswers() logs nothing synchronously, and the next run hands over the rest in order, releases the hold, and leaves buffered() at zero.